At start-up, the main database's upgrade retypes the weeks of stays whose type carries no dates before it creates the indexes the file lacks. That retyping relies on those indexes to reach the weeks of the stays it changes. It should run after the index step, and the header's description of the upgrade order should say so.

Today MettreANiveauBase runs ajouterColonnes, then completer when completionAFaire says so, then retyperSemaines, then creerIndex. The retyping looks up each stay's weeks through joins of RHS and MVT on IdMvt, filtered on IdSejour. On a file that still lacks its indexes, those lookups have none to use, so the step should come after creerIndex. The call moves after creerIndex, with a short comment giving the reason. The comment in this header that lists the upgrades in order is then wrong, so I correct it to name the indexes before the weeks (once).

Moving the call does not change what the steps do. Each step still reports its own failure, and the next one still runs. If creerIndex fails, retyping still runs, just without the missing indexes. In the other file, the CASE expression becomes a constant, kNouveauType, with the two forms still bound in the same order. A test could check that retyping still gives the same types on a file that has no indexes at first.